The sensor simulator can only inject faults that are scripted one by one, and it always measures its own scene or target. That makes it hard to soak-test the PC tool against unpredictable link trouble, to feed it a measurement that was recorded earlier, or to tell from a recording whether frames were lost or written twice. I want three things. First, random faults at a chosen rate that are reproducible from a seed and logged. Second, replay of a record file as the live measurement. Third, data frames that carry a running number. Each should be available at start (--chaos SEED:RATE, --replay FILE, --count-frames) and, for the first two, as control commands.

Today the Sim holds a list of scripted faults, added through SimAddFault, and a bounded log of requests. Every data frame is built from Scan, which runs the scene or the fixed target through the active parameter set. SimDataFrame computes the temperature word itself from Temperature(s.now). Nothing in the state can schedule faults on its own. Nothing records which faults actually happened, nothing counts answered frames, and no source of measurement exists other than the model.

For random faults I am adding a Chaos member with its own std::mt19937, a rate per minute and the time of the next fault. It gets its own generator so it never shares one with the measurement noise. That way the same seed gives the same faults at the same distances, no matter how many scans happen in between. Folding chaos into the existing faults vector would be wrong, because those entries are explicit and user-owned, while chaos draws a new kind and duration each time. Every fault that fires goes into a faultLog deque of FaultEvent, holding the time, the kind and the seconds. The log is bounded, so faultsLogged keeps the total ever written. The control-side log command merges requests and faults by time, which only works if both deques stay in time order, and it appends in time order as they happen. "log clear" has to empty both. SimChaos with a rate of 0 turns chaos off.

For replay, a Replay member holds each data line as eleven int16 values, RED through TEMP in file order. It also holds each line's offset in seconds from the first line, the period of one pass, the speed, and the origin of the first pass. Scan returns a replayed result whenever lines are loaded. Because of that, the temperature has to come back from Scan inside ScanResult, and SimDataFrame stops reading Temperature on its own. A file that cannot be read or parsed returns an error text and leaves the current measurement alone. The command accepts speeds from 0.01 to 1000, and "replay off" clears the lines.

For counting, Config gains countFrames. The frame number n goes into word FrameGroupWord (8) as n / 32768 and into FrameTempWord (10) as n % 32768, which keeps the TEMP value within a positive int16. framesAnswered also shows up in the status line. Tests should check that one seed and one rate give identical fault sequences, that fault lines interleave correctly with request lines, that "log clear" empties both logs, and that counted frames split the number as described. They should also check that replay loops at the period and scales with speed, and that a bad replay file leaves the measurement unchanged.